Drop the copy operation between two synth voices. It copies fields meant to belong only to the render thread, and it does not take a consistent snapshot of the shared settings. A voice's default sample rate should also match the project-wide rate, not a separate hard-coded 44100.

Right now synthCopy assigns sampleRate, phase and filterState directly, then stores each atomic one at a time, and assigns shape directly last. The struct's comments say phase and filterState are render-thread only and that sampleRate is set before the render thread exists. Copying into a voice that is already rendering therefore writes those plain fields from another thread. Separately, the atomic loads and stores are each atomic but not atomic together, so the destination can end up holding a mix of frequency, cutoff, isPlaying and noteCount values from different moments. I could make the copy honour these rules, for example by copying only the atomics or by adding a lock. That would mean deciding what a copy of a live voice should even mean, and I doubt anything needs that. So I'm removing the definition and the header declaration instead.

Before I do, I need to search the project and any bindings for callers of synthCopy. Any test that exercises it goes too. While I'm in the header, the default sampleRate of 44100.0f should come from the shared sample-rate constant so the two can't drift apart. A test should check that a freshly created voice has the shared rate. It should also check that synthSetSampleRate still ignores zero, negative and NaN values.